The BMP codec source has drifted from the project's formatting rules. Switch statements pack a case label, its statement and the break onto one line, sometimes several labels at once. One boolean is wrapped with aligned continuation while another loop is split across lines though it would fit. One trailing comment is padded into a column. The same drift appears across the codebase, so running the formatter produces noisy unrelated churn. I want this file brought into the standard layout with no change in behaviour, so future edits show only real changes.

The codec reads and writes BMP data. `read_header` picks a header layout by its size field: one earlier case returns on its own, sizes 40, 52, 56, 108 and 124 fall through to the shared path, and anything else fails. `decode_bmp` checks the compression against the bit depth and reads rows. `encode_bmp_into` writes a V5 header and copies rows bottom-up. The logic is fine. The problem is layout. Several switches put everything on one line, for example `case BI_RLE8: if (h.bits != 8 || top_down) return false; break;`, and the per-pixel switch does the same for 1, 4 and 8 bits. A formatter pass would rewrite all of these, so every later edit nearby would pick up unrelated churn.

The rules the rest of the project is moving to seem clear from the neighbouring code. Each case label goes on its own line and the body is indented below it. Short statements join onto one line up to the column limit, which looks to be about 120 characters. Continuation lines get a plain four-space indent instead of alignment under the opening expression. Trailing comments sit two spaces after the code and are not padded into a column. I will apply exactly those rules here and nothing else. Hand-tuning this file differently would only make the next formatter run undo it.

In concrete terms, the grouped labels in `read_header` become one label per line with a single `break`, and `default: return false` splits too. In the compression switch, `BI_BITFIELDS` and `BI_ALPHABITFIELDS` stay stacked labels that share one check, so their fall-through sharing is kept. The `as_is` condition re-wraps so the first line runs to the limit, and the rest continues with a four-space indent. The row-copy loop at the end of `encode_bmp_into` fits within the limit, so it joins onto one line. The comment after `put32(v5 + 108, 4)` loses its alignment padding.

The edge to watch is meaning. In the 4-bit case, `x & 1 ? src[x / 2] & 15 : src[x / 2] >> 4` and the 1-bit `src[x / 8] >> (7 - x % 8) & 1` depend on operator precedence. Whitespace does not change that, but I must not add or drop a parenthesis by accident. The `default` in the compression switch keeps its comment about embedded JPEG or PNG. Every `break` must stay where it was so no case falls into the next. The `as_is` conjunction must keep all of its terms in order.

Other files get the same treatment in this sweep, presumably including the JPEG codec, the UTF-8 helpers, the handle cells and several tests. That keeps the pass uniform and avoids mixed styles. The formatter configuration itself probably already holds these rules. If it does not, it needs a look so that a fresh run reproduces this layout exactly.

No new test is needed, because behaviour is unchanged. The existing BMP round-trip and decode tests should pass untouched, and they are the check that nothing shifted. That covers paletted 1, 4 and 8-bit images, RLE rejection of top-down images, bitfield depths, and the 32-bit as-is fast path. Running the formatter a second time should produce no further edits, which shows the file now matches the configuration.